This test file for the main window's remote-player behaviour is out of line with the project's formatting rules. Its includes are not in alphabetical order, and a couple of single-line for loops run past the column limit. It needs to be brought into conformance so the formatter check passes cleanly and future edits do not produce noisy, unrelated reformatting churn.

Two things in this test file are off. The include list has "named_child.h" before "media_players.h", which breaks the alphabetical ordering that the formatter expects. Two loops are written as one-liners with the body on the same line, and they are too long. One is in WithoutAPlayerNothingHappens and clicks Button11 through Button14. The other is in ImportAppendsThePlayersPlaylistAfterTheEntries and appends player_list to expected twice. These probably exceed the column limit.

I'll swap the two includes and move each loop body onto its own indented line. I'm not adding braces or restructuring the loops. That keeps the result close to what the formatter itself would emit, so running it again is a no-op. It also means behaviour stays identical, so the existing assertions on remote_buttons_hidden, the labels and the entries still pin down the same things. The include swap does not change anything the tests use, assuming the headers don't depend on each other's order, and they probably don't. No new tests are needed. Other files may get the same treatment separately.